The multi-block find test needs to cover more. Partial key-name needles such as "spee" or "arm" are never searched. Key names that edits bring in are never checked against a plain scan either. These paths change now, so the test has to show the indexed search still matches a plain scan there.

Today the test opens a document of 900 sections and applies 120 random edits, updating the FindIndex after each step. It then checks that a search, whole or one block per slice, finds the same rows as PlainScan. Its needles cover codes and values: "u", "W1", "w1, w2", "rifle man", "HEAVY", "1", "=", "primary", "u7". None of them is a fragment of a key name inside a word. The index is also being reworked around how it lays out rows and where keys start (rows now carry NoKey for the section name), and category lookup moves to EntryCategories. So I want needles that probe key names directly.

I add "spee" and "arm". They probably fall inside key names the document has, and inside ones that only the random edits add. That way a wrong key offset after splicing shows up as a mismatch with the plain scan. I widen the comment to say codes, values and key names are covered, old and edited. The needle list is split over two lines. Nothing else in the loop changes.